When I look for the other parts of a divided message, the server is asked for each candidate's headers with a TOP command that carries only the message number. POP3 servers expect a line count there too, so they may reject the request and the part is never found. The search should fetch just each candidate's header block, in a form servers accept.

Today one helper, SendNumbered, formats "command number" and serves both RETR and TOP. SearchStep and view_search_next_part use it to send "TOP n" while walking candidates. They call ClearHeaderBlock first and expect only the headers back. TOP in POP3 takes two arguments, the message number and how many body lines to return. The bare form is probably rejected by strict servers. The divided-message search then likely ends on the failure path, even though the part exists. Asking for zero body lines gives exactly the header block that the search inspects.

I could give SendNumbered an extra argument, but RETR takes a single argument and TOP needs two. So I'd rather have two small senders, SendTop writing "TOP n 0" and SendRetr writing "RETR n", with no shared format string. The 32-byte buffer still fits the longest number plus " 0". The cursor logic stays as it is, including skipping c.itemNumber and the dividedPhase 4/5 switch to RETR. A test should capture the text passed to pop3_send and pin down "TOP 7 0" during the search and "RETR 7" after a match.